When the editor tests run as root, the editor is switched to an ordinary user, but any file a test puts into the working folder stays owned by root. Every test that needs the editor to read or write such a file must remember to hand it over by hand, and forgetting leads to confusing permission failures. Creating a subfolder for the editor to work in needs the same manual step. Files and folders a test sets up for the editor should belong to that user automatically, while anything else the test makes stays root's.

Today `Session::as_ordinary_user()` chowns the temp folder and sets `user_prefix_` so the editor runs under `setpriv` as uid 65534. After that, `put()` only writes the bytes, so the new file belongs to root. The public `give_away()` is the escape hatch: tests call it on names they want the editor to own, and it checks `geteuid() == 0` itself. That scatters ownership decisions across tests and makes it easy to miss one. The file also has a `with_code` helper that I can drop; whether any test still calls it needs a look before I remove it.

My plan is to have `put()` hand the file over right after writing it, and to add a public `folder()` that creates a directory and hands it over too. `give_away()` moves to private and keys off `user_prefix_` being non-empty rather than the effective uid. That makes "ordinary-user mode is on" the single condition, so calling `put()` in a session that never switched, or before switching, leaves ownership alone. For that to work, `as_ordinary_user()` has to set `user_prefix_` before it gives away ".", otherwise the folder itself would not be chowned. The doc comment changes to say that what the test puts or makes a folder of from then on is the user's, and what else it makes is root's.

I keep the chown failure as `std::abort()` since a half-set-up session would give misleading results. One edge case is a `put()` into a file that exists already: chown just applies again, which is harmless. Another is that files put before `as_ordinary_user()` are not handed over. This matches the comment's "from then on", so tests must switch users first. Files the editor itself creates are unaffected.

Tests that call `give_away()` directly will no longer compile and need reworking. Most likely they can drop the call since `put()` covers them, or use `folder()` where they made a directory by hand. A test should show that, as root in ordinary-user mode, the editor can open and write a file placed with `put()` and can save inside a `folder()`. It should also show that a file the test creates by other means stays unwritable to the editor.